The record grids offer no way to paste clipboard text. Users who copy a block of values from a spreadsheet or from another grid have to type every cell by hand. Hosts should be able to switch paste on. When it is on, Ctrl+V, Shift+Insert and the right-click menu should fill cells from the current cell rightwards and down.

Today CRGrid::ProcessKeys treats Insert and Delete as row operations whatever Ctrl and Shift say, and passes every other key to the grid library. So Shift+Insert inserts rows and Ctrl+V does nothing useful. The context menu loaded from resource 480 offers select all, copy and export, but no paste. I put the paste-key check first, ahead of the Insert/Delete branch, so that Shift+Insert pastes instead of inserting. The check applies only when the host has turned paste on and no cell editor is active. While an editor is open, Ctrl+V belongs to the editor's own text.

The key path calls OnEditPaste, so keyboard and menu share one route. The shared pasteClipboard handles the clipboard, appending rows through addEmptyLine and notifying once when anything changed. CRwGrid gets the same key check, and the header gains the command IDs and the setting. The popup gets "Paste" inserted after "Copy", only when paste is on. The test menu shim therefore needs InsertMenuW. Tests should pin down:
- refused and read-only cells are skipped;
- rows beyond the host's record limit stop the paste;
- an open editor keeps Ctrl+V;
- Shift+Insert no longer inserts rows while paste is on.